The command line has no way to send clients notices about extinguishers expiring in a given month. Users want a command that takes a month (MM/AAAA) and can simulate without sending, resend notices already sent, or limit the run to one client, so notices can be sent from scripts or scheduled jobs.

The command table in commands() lists each command with its name, a usage string, the options that take values, the boolean flags, a handler, and a list of required options. Handlers such as importarClientes return an Outcome made of the exit code from a helper plus an empty message, because the helper prints its own output. Expiry notices are missing from this table, so they cannot be run from the command line. I plan to put the actual sending, the per-client lines and the summary in a separate module, probably in app/clinotices, and keep the handler in this file thin, following the import command.

The new handler passes both context.arguments and context.today, because the notices depend on the current date. --mes is listed as required, so checkRequired should reject a call without it before anything is opened. --cliente takes a value. --simular and --reenviar are flags. I still need to check that the true field means what I expect, as it does for the import entry. Tests should confirm that a missing --mes is rejected, that --simular sends nothing, that notices already sent are skipped unless --reenviar is given, and that --cliente limits the run to one client.